When many long-running commands such as scans or cleans run at once, they take every worker, and quick commands such as asking for the home directory wait behind them. Quick commands should still be answered while the long ones keep running or wait for their turn.

Right now every detached command goes through spawn_task, which posts to worker_pool. A walk keeps its worker for as long as it runs. With twenty scans started, the workers are all busy and the queue fills with more walks, so a quick command like get_home_dir_cmd is stuck behind them. spawn_blocking does not help here, because a walk is mostly CPU-bound and not a wait on the system. So I'll add a second pool, long_task_pool, sized by worker_count() like the worker pool. It is leaked on purpose so it lasts until the process ends, as the other pools do. spawn_long_task posts to it. Long tasks then only queue behind each other and never in front of quick ones.

The header needs a declaration for spawn_long_task. The dispatch code, probably in app, also has to send scan, clean and the other long commands through it; I still need to go over which commands count as long. For the test, I'll fill the long pool with twenty tasks blocked on a shared future. Then I dispatch a scan and a get_home_dir_cmd. The home-dir reply has to come first and be the only reply while the pool is held. After I release the future, the scan's reply should follow.